A text-field widget only reports keyboard events (attach, detach, insert, delete) from its per-frame update, so it stays silent once it is off the stage. When a panel or scene holding a focused field is closed, the editing end is never reported, and if the game releases the panel the event is lost for good. A panel that is kept and shown again later instead reports old flags as if they had just happened. The field should report everything that happened while leaving in that same frame, even if the game lets go of it, and report nothing stale later.

Today the input label is its own delegate. Its callbacks only raise m_bAttachWithIME, m_bDetachWithIME, m_bInsertText and m_bDeleteBackward, and TextField::update reads and reports them one frame later. Update only runs while the widget is on the stage. When a field leaves with the keyboard up, the detach that closes the keyboard lands on a label that is no longer running. Nothing reads that flag. If the widget is destroyed, the event is gone. If it is kept, the flag stays raised until the panel is added again, and then update reports an editing end that is long over.

The dispatcher already holds delegates that leave the stage until the frame's end and lets them go in closeKeyboardOffTheStage. I want to hook into that rather than add another timer or scheduler. I'll give it a way to hold a registered delegate on request and to call heldFrameEnded on each held delegate before releasing it. The label then holds itself in two cases: in onExit when it has the keyboard or unreported flags, and in every delegate callback that raises a flag while it is not running. If it is back on the stage, it skips this and leaves the work to update.

The label has to reach its widget, but it is the widget's child, so keeping a strong reference all the time would form a cycle. I'll keep a weak reference, set in initRenderer, and retain the widget only from the moment the label is first held. The m_pHeldOwner guard stops a second retain when the label is held several times in one frame. This retain is what lets the report happen "even when the game lets go of it". At the frame's end the label reports only if it is still off the stage and a flag is raised. I'll pull the body of update out into reportKeyboardFlags so both paths report the same way and clear each flag. That clearing is what stops stale reports. The label releases the widget last. That release may destroy the widget, but the dispatcher still retains the label until the call returns, so the widget going only takes the label off it.

On the dispatcher side, heldFrameEnded can run listener code. That code may hold new delegates or trigger another purge. I'll have new holds wait for the next frame's end, give a nested purge its own list, and keep each entry retained until its turn. Holding a delegate that is already held, or one the dispatcher does not know, does nothing. A label with no owner set, or whose owner is already gone, should simply report nothing.

Tests should cover these cases. A focused field whose panel is removed and released in the same frame gets its detach reported that frame, with no use after free. A panel kept and re-added later reports no old events. A field re-added before the frame ends reports once, through update. A listener that focuses another field during the report leaves the keyboard with that field.